The wall screen's strength area lists every answering member by name, with no limit. If a very large number of replies arrives, whether from a big turnout or from a misbehaving feedback source, every name is joined into one long string for each group. The area can only show so much, so the extra text is useless and makes the screen do more work. Each reply group should show at most as many names as fit and then say how many more answered.

At present, showStrength walks count.people and appends each person's text() to one of three lists: coming, later or notComing. The group lambda then prints the reply word followed by every name in that list, comma-joined. Nothing bounds this, so the cost of the text the screen builds and lays out grows with the number of answers. Instead, I cap each list at a fixed number of names, 60, which is roughly what a full hall's area shows. I keep a per-group counter of the people left out and have the group lambda add " … +N" when that counter is above zero. I could truncate the joined string afterwards, but that still builds the whole thing and could cut a name in half. I could also limit count.people as a whole, but then one flooded group would push the others out. Counting per group keeps each group's total visible.

The group index has to be derived the same way in both places, so that later and notComing map to the right counters. Anything that is neither Coming nor Later falls into the third slot, just as before. Below the cap nothing changes. A test should feed more than 60 answers of one kind and check for exactly 60 names plus the "+N" suffix, and check that the other groups are unaffected. Separately, the comment in showAlarm about when the count follows is stale and should describe the count arriving with the next strength showing.